The voice's paired stretch runs the two channels over a whole stretch first and only then runs the multiband drive over the stretch's output in one more pass. That extra pass over memory costs time in the voice's hot loop. The drive should be able to take each host sample's core samples as the channel loop produces them, interleaved with the channel work, and its output must stay bit for bit what a single processPair call over the same stretch gives. This must hold across mode changes, drive moves, odd stretch lengths, non-finite input and switching the drive off and on.

Today the renderPairedStretch path runs VoiceChannel::processPair over the cut pieces of the stretch. It then calls multiband.processPair on the full out buffer, 2 * count core samples, and stores left and right afterwards. The multiband test already checks that stretches of samples in lanes match a per-sample paired run and two single-channel runs. It covers band modes, drives, a mode change at samples 7000 and 12000, and non-finite input.

What I want is to let the drive work inside the channel loop, one host sample at a time. I'll give MultibandDrive a nested PairStream. It takes the drive's states out on construction and returns them in finish(). It holds one or two core samples, and its work is broken into template parts 0 to 7 that can be interleaved with the channel's stages. A lone held sample, or anything left undone, is finished by flush(). The stream only runs where processPair's fast passes apply: the drive switched on and two bands' pairs on one curve. Otherwise running() is false, and the caller has to fall back to processPair over the whole stretch. I prefer this to folding the channel work into the drive or the drive into VoiceChannel. The sink in the channel loop stays generic, and the drive keeps its own arithmetic, so the values can match by construction.

In this test file I need a helper that drives a PairStream the way the channel loop will. If the stretch length is odd, the first host sample holds one core sample and the rest hold two. Before each new hold, a pair's eight parts run, then a flush. A lone sample's turn runs no parts, only the flush. After the last hold I flush and finish. When the stream can't run, the helper calls processPair on the whole stretch and returns false, so the test still covers every sample either way.

The existing test then gets a fifth drive, `streamed`. It gets the same setup and the same moves at 7000 and 12000, and a copy of each stretch goes through the helper. Its output must match pairedOut bit for bit in both lanes, with NaN equal to NaN, just as `stretched` must.

On edge cases: odd stretch lengths come from the cases' stretchLength and from the final partial stretch at i == 19999. These exercise the one-sample first hold. Switching the drive off at 14000 and back on at 15000 adds a fade out and a fade in. I want that fade to cross streamed stretches. The stream has to carry the enabled gain correctly, or decline to run while the drive is off, and either way the bits must agree.

Since a fallback path could quietly make the comparison trivial, I'll count stretches where the stream really ran and expect more than 1000 over all cases. The voice channel pair test and the voice's sink class are changing alongside, so the sink contract can be tested there. That contract is one hold at a time, parts in order, and a flush at each piece end.